The session report lists the session's fields but does not say which Tarn.ini the editor used, whether that file exists, or why it was refused. Support staff cannot tell a missing file from one that is there but unusable. They need all three in the report.

Right now DescribeSession puts the session fields in the report: colour table, work date, language code, host kind, program name. Nothing in it covers the settings file. Reading the configuration can now end as Missing, Read or Refused, and a refusal comes with a problem text that starts with the path. So the report should carry that outcome. I'll add a small describer next to DescribeSession that takes the path, whether the file exists, and the problem text. It reuses Line and Quoted, so the format matches the other entries. The path is quoted like the other string fields. Exists prints as "yes" or "no". The problem line is written only when the text is not empty, so a clean or missing file adds no blank entry. The problem text is not quoted, because it already holds the path.

The test should check both forms with exact strings. One case is a file that exists and was refused, with a backslash path and a "not a regular file" problem, and it expects three lines. The other is a missing Tarn.ini with no problem, and it expects only two lines. Whoever builds the report probably still has to call the new describer; that needs a look.